The hvtool mti command can find structural damage in a MiniTable table with `check`, but it cannot fix anything it finds. When `check` reports faults, the user has no tool to recover the table. We need an `mti repair TABLE` subcommand. It should rebuild the indexes, the free chains and the BLOB file's bookkeeping from the records, and report what was wrong and what was mended. Before it changes anything it should copy the table's files into a fresh folder beside the table. A `--no-backup` option should skip that copy. The command should exit non-zero if faults remain.

Today the mti tool dispatches through a static map in Run. The map covers create, info, export, import, locate, update, delete, empty and check. Check calls minitable::CheckTable and prints "ok" or one line per fault, then exits 1. Nothing acts on those faults. The library side gets minitable::RepairTable in table_repair.h, and I take it to return a list of lines describing what it mended. The tool needs a subcommand that drives it and reports clearly.

The order I want inside Repair is this. First confirm the file exists, using the same DatabaseError style the other commands use. Then read the TableDef by opening the file read-only with FileShare::kDenyWrite. That both gets me the definition and fails early with "cannot be opened for exclusive use" if something else is writing. I scope that handle in its own block so it is closed before CheckTable and RepairTable open the table themselves. Next I run CheckTable once to capture the faults before the repair, take the backup, print the "found:" lines and call RepairTable, printing each of its lines as "mended:". Finally I run CheckTable again and print what is still wrong. The exit code is 0 only if that second check comes back empty, so a script can tell a full repair from a partial one.

I need the TableDef for the backup because the set of files depends on it. The set is the table file itself and the record file, plus the BLOB file only when def.has_blob_file is set. Each index adds a page file and a list file, named through the minitable filename helpers. I build that list explicitly rather than globbing for files that share the table's prefix. Globbing could pick up unrelated files or earlier backups. I also skip any listed file that does not exist, because a damaged table may be missing an index file, and the backup should not abort over that.

I considered a backup folder with a fixed name. It would overwrite an earlier backup if repair is run twice, which is exactly when the earlier copy matters. Instead I try TABLE.backup-1, -2 and so on, using std::filesystem::create_directory with an error_code. A false result with no error means the folder already exists, so I move to the next number. A real error throws with the folder name and message. copy_file into a fresh folder should never collide, so any failure there throws too. The backup happens before RepairTable runs, so a failed copy leaves the table untouched. The folder path is printed first so the user knows where it went.

The rest is plumbing. "--no-backup" joins the boolean flags in ParseArgs. The usage text gains the repair entry, and the registration summary now lists repair. Repair reads args.positional[0] as the TABLE argument. I should confirm that the command runner rejects a missing positional, as it presumably does for check.

For tests I would pin down several things. A healthy table prints zero faults found, zero left and exits 0. A table with a deliberately corrupted index shows "found:" lines, "mended:" lines and "repaired:", and a later check then passes. Backups get increasing numbers, -1 then -2, across two runs, and each contains exactly the table's existing files. --no-backup creates no folder. A missing table path gives the not-found error. Running repair while another writer holds the table fails before any backup folder is made.